The fuzz seed corpus never sets the flag by which a request asks for its outcome line, so the fuzzer reaches the code that writes those lines only if mutation happens to flip that flag. I want a seed session where every kind of request asks for its outcome, both when it succeeds and when it is refused. It should include the address list, an unknown event, a bare or incomplete Buy, and a sign-up whose name is too long. Then outcome reporting gets fuzzed as routinely as plain dispatch.

`dispatch_seeds` builds each seed file through the `session` lambda from a starting state, a byte prefix, and a list of serialized envelopes. The existing sessions cover unknown and malformed event numbers, raw garbage bytes, and two envelopes merged in one read, where a sign-in carrying an incomplete Buy does not decode. None of them calls `set_ask_outcome(true)`. The branches that format the outcome line, and the refusal paths that still owe one, probably start from inputs the fuzzer seldom produces.

I add a small `asking` lambda that takes an envelope by value, sets the flag and serializes it with `e::bytes_of`, and wrap every request in one new "outcome_lines" session that starts signed out. Putting the flag on each request in a single session covers more than one seed per request type would, because earlier requests change the state later ones run in. The order is deliberate. A Buy comes before sign-in and should be refused. Then come sign-in, a buy and a sell. Then address additions, one with a quote in its address and one that repeats an address, followed by the address list and two address modifications, one with index -1. After that come an unknown event, a bare kBuy, sign-out, and a sign-up with a 33-character name, which is probably over the name limit.

For the undecodable case I add `incomplete_buy`, a Buy envelope with a symbol but no amount. As its comment says, it does not decode, but whatever does decode may still ask for its outcome. The seed must round-trip through the writer unchanged, and a fuzz run over it should reach the outcome path without crashing.